Some texts still bypass the translation catalogue: the colon that joins a field to its reason, the full stop that closes a sentence, and the lines of a wire byte's tip. French and Japanese need their own punctuation here, so every part of these texts should come from the catalogue.

Today the pseudo-locale test walks the windows and checks that each visible text comes from the catalogue and fits. It never looks at the tooltip-like description of a byte in the wire-bytes table. That text is built from several catalogue pieces joined by a colon and laid out over several lines. The joining colon is probably hard-coded, so under the pseudo-locale it would show up outside any bracket. The core has the same weakness: a coordinate's reason, the preview's note about a hidden character, and the full stop added by asSentence all come out with literal punctuation. French wants a no-break space before the colon, Japanese a full-width colon and "。" as its full stop.

I'll make the joining colon and the sentence's full stop translatable texts in the core, rather than patching each caller. The translation tests then expect nested brackets around the joined coordinate reason, the soft-hyphen note and "1[X.]". For the GUI I'll read the description of row 1, column 2 of tblWireBytes through Qt::AccessibleDescriptionRole. I'll assert that it has more than one line, and that each line starts with '[' and ends with ']', so a bare colon at the start or end of any line fails.